Two of the SQL layer promise tests each open a connection file's layer in a scoped block just to read its attribute table and key column. That setup is duplicated and noisy. I want these tests to get both names in one short, readable step.

Today the fixture has AttributeTable and KeyColumn, which each work on an open layer. Tests such as AColumnNamedWithABlankDoesNotBreakSaves declare two strings, open the layer in a nested scope, fill both strings, and let the layer close before another connection alters the table. The scope probably exists so the test's own layer is not still open while the other connection runs its ALTER and UPDATE. The same block appears again in ColumnsThatNeedQuotesNeitherHideRowsNorBreakSaves.

I'll add a const fixture helper that takes the kvzls string, opens the layer, and returns both names as a std::pair, so callers can use a structured binding. The layer is a local, so it closes when the helper returns, and the early-close behaviour stays the same. The original blocks dereferenced Open's result without checking it. I'd rather return an empty pair when the file doesn't open. The tests then fail on bad SQL instead of crashing. This needs <utility>. Both call sites switch to the helper, and their assertions stay as they are.